The editor has no way to see or change a document's line-end convention. The status bar names only the break used by the first line, so a file that mixes CR LF, LF and CR still looks uniform. Users want a Format > Line Ends menu that shows the convention in use, flags a mixed text, and converts every break to one chosen kind.

The string table header fixes kLangRowCount at 136. The last row, kKeepEncoding, closes the encoding group, and a static_assert ties the enum's end to the count. A Line Ends submenu needs its own strings in both languages: the menu title, one item per kind (Windows CR LF, Unix LF, Classic Mac CR), and a note for a mixed text. The status bar also uses that note, because LineEndName will return it when the text holds more than one kind. So I am adding five rows, 136 to 140, and raising the count to 141.

The rows go at the end of the table, in table order, so no existing row moves. I also extend the range comment so it says what the new rows are for, and point the static_assert at kLineEndsMixed. The table entries must match this order. The menu items need access keys that are unique within the menu in both languages, which is why the items are numbered &1 to &3. The tests should check those mnemonics, the checked item or the mixed note, the status bar text, and that a conversion is a single undo step.